Both batch runners, the single-worker one and the parallel one, each do an item's image work themselves: opening the input, making the output image, resizing, encoding and writing the file. Each handles failures its own way, so the two paths can drift and give different results for the same item. I want that per-item work done once and shared. A failure or out-of-memory at any step should simply fail that step. The file should be written whole or not at all, and the existing output should stay until the new file replaces it.

Today this file only offers the two shared helpers, OpenBatchImage and CreateOutputImage. CreateOutputImage already turns bad_alloc into a null result. Both runners include ResizeBitmap, SaveImage and the name-claiming header, and the parallel one the atomic-file header too, so each probably calls ResizeBitmap, EncodeSaveImage and the writer on its own. The serial runner also pulls in <exception>, so it likely catches exceptions locally. That is duplicated logic with two sets of error handling.

I'll put one per-item object here that holds the item, settings, crop flag, memory pool and stop callback, and keeps the opened input and the result bitmap between steps. Each step returns success, and an exception becomes a failure. Open resets the input to an empty BatchInput when it throws, so its check on input_.image stays meaningful. I'm splitting Encode from Save on purpose. The parallel run encodes ahead of time into bytes in its jobs, then names and writes later in list order through WriteBatchOutput. The serial run can call Save, which encodes for the decided path's extension and then writes through the same WriteBatchOutput. That way both write whole-or-nothing, and an output that is the input is fine because the input was read whole at Open. Encode treats only a return of 1 from EncodeSaveImage as success and clears the bytes otherwise, so callers never see a partial buffer. Save returns the path WriteBatchOutput actually used, which can differ from the decided one under unique names. The steps assume their predecessors succeeded, and I won't guard that here.

The header has to declare the class, and the runners drop their own image code. Tests should check that a failing encode leaves the bytes empty and makes Save return nothing. They should check that a throwing resize reports false, and that both runners produce identical files for the same item.